When a site folder's permissions are restored from a snapshot, any entry that cannot be reached or changed is skipped without a word, and the same goes for entries that cannot be handed back to the web server afterwards. The caller is told that the restore succeeded when parts of it did not. A snapshot taken before the folder was renamed is also of no use today: none of its lines match. The restore should carry on past failures, raise an error naming what it could not put back, and report hand-back failures separately. It should also restore a renamed folder from a snapshot that records the old name.

Today `restore_tree` returns nothing, and every failure in it is dropped. `apply_snapshot` opens the site folder and ignores the result; the comment says only that no line below it is reached. In the line applier, `reach` returns a bool, so a failure to reach an entry is a silent return. A failed `set_owner` returns early and a failed `set_mode` is ignored. In the hand-back walk, a failed `pin`, `set_owner` or `set_mode` just stops work on that entry, and `hand_back_new` has no way to say what went wrong. Lines are matched with `relative_to(path_, line.path())`, so every path in the snapshot has to start with the folder's current name. If the folder has been renamed since the snapshot, every line misses and nothing is restored, again with no report.

I want two kinds of failure reported differently. An entry the snapshot recorded but that could not be put back is a real failure of the restore, so it should be raised. An entry the site user still owns that could not be handed back is secondary, so a sentence is returned and the caller decides what to do with it. When both kinds occur, the raised text carries both. Throwing at the first failure would leave the rest of the tree unrestored, which is worse. So each worker notes the failure together with its errno and carries on. At the end `outcome` turns the counts into a summary that names the folder through `utf8_escaped`. The counters are shared by every applier thread and by the walk's visitors, so I need to check that noting a failure is safe from several threads at once. The lock-down walk is moving to the same kind of shared failure count, so the two should behave alike.

For the top folder, I keep the open's result. When it fails, the negative errno goes to the appliers as `top_fd`, and `reach` returns it for every line below, so each of those lines is counted with the real cause instead of vanishing. The line for the folder itself still goes through `pin_path(path_)` and reports its own error. `reach` now returns 0 or -errno, with a mount point giving -EXDEV, so the cause is kept. `hand_back_new` also returns 0 or -errno. If its final `refresh` fails, I treat that as showing no change to set right rather than as a failure. The walk's `unreadable` callback is noted as a hand-back failure too.

For renames, the restore takes two names: the recorded name that the lines begin with, and the current path where the entries now live. Lines are made relative to the recorded name, and failures are named by their path below the current one. The known-path set also needs translating. The hand-back walks the current path, so the snapshot's paths must be added under the current name. Otherwise every entry of a renamed tree would look new and get the narrowed hand-back mode. A line outside the recorded name is skipped, as before.

`restore_tree` changes its signature to take the recorded name and return an optional string, and its early returns fold into one condition so that `outcome` always runs. This now includes the case where there is no snapshot file. Every caller needs a look: each must pass the recorded name and handle both the returned sentence and the raised error.

Tests should cover these cases:
- A restore into a renamed folder puts modes and owners back and hands back only the entries that are truly new.
- A missing or unopenable top folder raises, counting its lines.
- A `set_mode` failure after a successful owner change is counted.
- A hand-back failure alone returns the sentence instead of raising.
- A mix of both raises one message joined with "; ".
- A clean run returns nothing.